When a relay's reply holds an event with an extra member that no NIP-01 field uses, nested very deep, the lookup treats that event as missing ("not_found"). The same goes for strings that hold unpaired surrogates. A harmless unused member should not make a real event disappear. Events should be read as JSON.parse reads them.

Today the reply reader marks an element that holds a value nested past the depth bound, or an unpaired surrogate escape, with a flaw (json::View::flaws()). Readers like event_ref_from_json, read_event and event_array then reject or skip that element. So the lookup test expects the deep case to come back as "not_found". The cause is that the reader weighs the whole element, including members no field ever reads. One option is to raise the depth bound, but that only moves the edge. Instead, the event reading should keep only what NIP-01 fields use, and a surrogate should be a character of its string, hashed as its escape.

Other files also need changes. The flaw checks and surrogate errors go away, the callers switch to an events-array reader, and the doc comments are rewritten. In this test, the deep case should now yield the event itself (nullptr, no error), not "not_found". The moved and resigned cases should still be "not_found". Non-arrays and non-JSON should still be "other".